When playback pauses and resumes inside a MIDI note, seeks within a note, or starts a new item, the scheduler leaves the notes that were already sounding untouched. Instruments never hear a note-off and a fresh note-on. Held notes linger or fail to retrigger. After any restart of the render, every sounding note should end, and notes under the playhead should start again.

Today scheduleMIDIForRenderSlice decides which sounding notes to keep by checking only that the slice's track time t is still inside [s.start, s.end), plus planHolds when the plan changed. A render that pauses and resumes at a nearby time therefore keeps the note. The same happens when a seek lands inside it. Even though `continuous` may be false, nothing stops a note the playhead is still on. The render side probably knows when a slice is the first after a start, stop or jump. So I'll carry that into the context as a startsStream flag that tapProcess sets, and read it here. When the flag is set, keep becomes false for every sounding note, and continuous becomes false. The start pass then re-triggers whatever lies under t.

I could try to infer a restart from time gaps, but a pause followed by a resume at the same spot leaves no gap. Only the render knows, so the explicit flag is better. The tests should cover three cases. Pausing inside a note and resuming from an earlier time should give an off and then an on at the resume slice. A seek within a note should do the same. Restarting before the note should give only the off.